A long benchmark timing run, especially a sweep or an auto-mode run, prints nothing while it goes, so users cannot tell how far it is or how much longer it will take. I want a live progress line that shows the points done against the total, the current point and its passes so far, and an estimate of the time left. Before any other output is printed, the line should be erased so it never mixes with dumps or tables.

Today a Bench carries the session, the recorder, the timing settings, the optional cold flush, the expected files and a `checked` callback. That callback only fires once per point, before the timing starts. Nothing reports from inside the timing loops. The fix is a callback on Bench that receives a small record after every chunk: points done, points total, the current point's index, its timed passes and an estimated fraction of the whole run. The strategies already know all of these. Auto mode can get the fraction from `auto_fraction`. Fixed mode can count passes against n times the number of live points, and the recorder gets a per-chunk hook in `time_passes` to drive it. I keep this as a plain std::function next to `checked` rather than making the strategies print. The engine stays free of output, and the command side owns the line and can clear it before printing.

There are edge cases. The callback may be empty, so every call has to be guarded. When the total is zero, the fraction should be 1. The single-submission fixed path has no chunks, so it reports nothing. Any test should pin down that the fraction rises steadily to 1 across a sweep, and that the chunk hook is reset after a fixed run.